Several test suites (the process tests, the e2e helpers, component discovery, vendor package and logger tests) each define their own temporary-folder helper. There is also a duplicated polling helper and a restore-on-exit helper. These copies behave differently: they use different name prefixes, some fail the test or throw when mkdtemp fails and others ignore it, and they write files with different modes. I want one shared test kit that all suites use, so fixes and behaviour stay in one place.

In this process test file, a private TempDir class calls mkdtemp on a "process_test.XXXXXX" pattern under the system temp directory and reports an ADD_FAILURE if that fails. It removes the folder with remove_all in its destructor and ignores any error. It offers Path(name), plus Write(name, content, mode) that defaults the mode to 0755 and chmods the file. The StartFailures test relies on that default: it writes "no-interpreter" and "bad-interpreter" as executable files that the kernel must refuse to run.

The other suites now use a shared testkit::TempDir from tests/support/temp_dir.h. Judging by how the e2e code calls it, that shared Write probably keeps a 0644 default. Calling Write here would then quietly drop the execute bit, and the test would end up checking permission failures instead of the interpreter failures it means to check. So I use the kit's Script, which the vendor package tests already relied on for executable files. I replace the local class with a using-declaration and leave Path calls as they are. I need to check that the shared Script still accepts content without an interpreter line, and that it does not prepend a shebang the way the discovery Fixture's own Script does. Prepending one would break the no-interpreter case.

The other suites get the same treatment. The discovery Fixture holds a TempDir with a "discovery" prefix, the e2e header aliases the type, and the vendor package tests pull in WaitUntil and ScopedOverride. The build targets need a dependency on the support library. The tests themselves should keep pinning down that both scripts fail to start and that no marker file appears.